The archive menu tests set up almost the same scene twice. One test opens a .bin that is really an archive, extracts from it, and then opens the next dialog. The other opens a non-archive and lets the tool crash while listing and while extracting, checking each time that the edited document and its unsaved mark survive. Each setup runs the archive tool, so the split costs time, and the failure test only checks the last message each time. I want one test that covers the whole story and checks every prompt and error the user sees, in order.

Right now AnArchiveThatCannotBeReadLeavesTheDocumentAndItsMark writes fake.mpq, starts with an edited kept.bin, and loops over three cases. For each one it swaps the tool job ("none", "list", "extract") for "kill -SEGV $$" and answers No to "Save changes?". It then opens through the browser for extract and through fileOpen otherwise, and checks LastMessage and the title. TheFileNotTheTypeBoxDecidesHowItOpensAndTheBrowserExtracts separately copies the archive to archive.bin and starts with an unmodified kept.bin. It extracts over a pre-existing out.bin after answering Yes to the replace prompt, then opens next.bin and asserts that exactly one message appeared.

Both tests need a started form, a document and a real archive, so I'll fold them into one test. The failure loop runs after the successful browse, and the disguised archive is opened while kept.bin carries an edit. The order matters. ReplaceTool makes the tool crash, so the disguised open and the extraction have to happen first, while the tool still works. Starting from a modified document means the first open now asks "Save changes?", so the answer queue becomes No and then Yes for the out.bin replace prompt.

I could keep the per-case LastMessage checks, but that only shows the final message. It would miss an extra prompt or a missing one. Instead, after the loop I'll compare Messages() against the full sequence. That is the save prompt, the replace prompt, then for each failure a save prompt followed by its error: notArchive for fake.mpq, and openFailed for list and for extract. This also shows that the save question comes before the archive is read, even on the extract path through the browser. In the loop I only check that the title stays "Tarrox II - [kept.bin *]", which covers both the kept path and the mark. That replaces the old form->File().Path check against kept.bin.

There are a few edge cases. The "none" case must point at fake.mpq and the others at the real archive. I pick the path from the job name rather than keeping the tuple, since the message now lives in the sequence check. dialogs.Answers is reset to a single No before each iteration, so an unused answer cannot leak into the next case. The file dialog count of 2 and the byte checks on out.bin and archive.bin stay as they are, so extraction still writes mainBytes and the disguised .bin is still never overwritten as a dialog.

For the tail, the old assertion that dialogs.Messages.size() is 1 no longer makes sense once failures happen before it, and the sequence check already pins every message. I'll answer No to the save prompt, write next.bin only at that point, choose it with the archive filter index 2, and expect form->File().Path to be next. That proves the file decides how it opens even though the type box still says archives.

Beyond the test body, the comment and the test name need to describe the merged behaviour. The LibraryArchive.h include looks unused in this file, so I'll drop it and let the build confirm nothing depended on it. The resulting test should pin down three things: the disguised archive browses and extracts correctly, no read or tool failure loses the edited document or its mark, and the exact ordered list of prompts and errors.